The serial port code depends on global state. The chosen port index lives in a global `CommsPort`, and the port-mapping functions find RADIO.INI and the default device names by themselves. So the dialogs and the port opener can't be given a different settings folder or device stem, for example in tests or other setups. The port setup should come entirely from the main window's configuration.

Today the port-mapping dialog highlights the row at `std::min<int>(CommsPort, kPorts - 1)`. It calls `PortDevices(kPorts)` and `SetPortMapping(n, device)`, and both read RADIO.INI through `RadioIniPath()` on their own. The main window reads `settings.commsPort` into the global at start and writes it back on close. So one process-wide global and one fixed path decide everything. Since the opener already holds the port choice, it should own the index and the naming. I'm giving `CommsPortOpener` a `PortNaming` (the RADIO.INI path plus the default device stem) and an `index_`, exposed as `Index()` and `Naming()`. `PortDevices` and `SetPortMapping` then take the naming as a parameter. Passing a path into each free function would also work, but the stem would still be hidden.

In this dialog I read the index and naming from `ports_` in place of the global. That way the list, the labels and any mapping written all use the same RADIO.INI the opener opens from. Form15 changes the same way. The operating-mode reset no longer clears `CommsPort`, and the main window saves `Ports.Index()`. A test should check that `PortDevices` and `SetPortMapping` use the given RADIO.INI path, and that `PortDevices` falls back to the given default stem.